The particle container processes every slot of its pool, rounding a partial group of 64 up. A 50-slot pool therefore runs one group and a 130-slot pool runs three. We want the simulation to run whole groups of 64 only. Slots past the last whole group should stay dead, and a pool under 64 slots should not be simulated. A related gap: linking another modifier while an injection is still waiting out its countdown should start the 50 drawn frames again, with no rebuild in between, so bursts of edits cause a single rebuild.

Today the container sizes its dispatch to cover every slot. The test asserting this, EverySlotIsProcessedWhateverTheCapacity, expects one group for 50 slots and three for 130. It also expects every slot up to capacity to come alive under the spawn-all modifier, and the last slot to hold its own index. Zero and negative maxParticles already give a capacity of 0 and no groups.

The group count should become the capacity divided by 64, rounded down. That gives no group for 50 slots, two for 130 and one for 64 exactly. The instance modifier chain in another file keeps rounding up, with two groups for 65 instances. So this is a rule for the particle pool only, not a shared helper to change everywhere. It probably fits the renderer side, which now draws whole batches only. There 30000 slots become 29952 drawn, and a 100-slot pool lives in its single group while nothing is drawn. The state buffer keeps its size of particleBufferSlots(capacity) times 16 bytes. I am only changing how much of it the compute pass touches, not how much is allocated.

The test needs a per-case processed count alongside the group count. For the cases 50, 130, 64, 0 and −5 the processed counts are 0, 128, 64, 0 and 0. The test should read the states back and check each slot below capacity: the second component is positive exactly when the slot index is below the processed count. That checks the tail slots too, not just the total alive count. The "last slot holds its own index" check moves to the last processed slot and is skipped when nothing is processed. The 50-slot case is the sharp edge: the group count is zero, every slot stays dead, and I should check that nothing upstream divides by the group count or treats zero groups as an error.

For the countdown, the existing test links a record and sees RebuildCountdown at 50. It then steps 49 drawn frames, with a second renderer calling UpdateForRendering in the same frame without counting, and rebuilds on the 50th. I want a second link during the wait to reset the countdown to 50 and log no rebuild. This needs checking in the link path, which may currently leave a running countdown alone. The test steps ten frames to reach 40, then links an idle modifier whose apply body is empty. It expects 50 again and no "Rebuild shader. Inject particle modifiers" line in the event log.

Those ten extra frames still dispatch, so the later dispatch counts move from 49 and 50 to 59 and 60. The alive count stays 0 until the rebuild, and afterwards 64 slots are alive, as before. Waiting frames must keep dispatching the old program rather than skipping work. The new totals pin that down too.

The renderer tests in other files change alongside. The small-pool test becomes a 100-slot one that expects one group, 64 alive and no drawn instances. The emitter test's instance count drops to 234. The ribbon tests check a strip per slot or one batch of 64. I should re-run those after changing the group count, since they read LastGroupCount and the alive count from the same container.